When a model is opened, whether from the Open menu, a file-open event from the OS, the command line, a conversion, or an automatic reload after the source changes, the workspace is named after the file's digest. Today that digest is computed on the window's thread before the import begins. On a large model the UI freezes while the whole file is hashed. Opening should return control to the window at once. The workspace must still be named after the right file before its import starts, and if a second file is opened while the first is still being hashed, only the newest one should load.

Right now every entry point names the workspace synchronously. MenuManager::openChosenFile and WEApplication::handleFileOpen each call WorkspaceService::setModelFile before they emit their signals. The controller's openModel, startConversion and reloadChangedSource also call it before ModelManager::importModel. setModelFile takes a FileDigest of the whole file inline, so each of these calls blocks the GUI thread for as long as the file takes to read. In makeConnections the menu and app-event signals go straight to modelWillLoad and importModel, which skips the controller's openModel.

ModelManager now has an openModel that starts a digest task on the thread pool. When the digest comes back it sets it through WorkspaceService::setModelDigest and then imports, so naming still happens before importStarted. That lets me drop every setModelFile call here. I will route open3dModel and openModelFromAppEvent through MainWindowController::openModel. openModel, startConversion and reloadChangedSource will all call m_modelManager->openModel. I keep the hashing and the ordering inside ModelManager rather than adding a QtConcurrent call in the controller. That way the generation counter that drops stale digests lives beside the import generation, and cancelImport invalidates a digest that is still in flight too.

startConversion loses a check. It used to return false when there was no WorkspaceRegistry instance, and also when paths().hasModel() was false after naming, which covers an unreadable file that has no digest. It cannot know either of those synchronously any more. Because the function still returns true as soon as it has handed off, unreadable files now fail later, inside the import path. Its callers probably need a look to confirm they do not depend on the early false. unopenableReason and the container-file check stay in front.

Two edge cases matter. First, two opens in quick succession: the first digest may finish after the second open was requested, and the generation check discards it. Second, reload keeps its keepCameraOnNextLoad and options setup, which happen before the async hop, so they still apply. modelWillLoad still runs synchronously in openModel, so the UI state, including export being disabled, changes straight away.

For tests, the workspace-naming test should watch ModelManager::importStarted instead of the menu and app signals. It should use QTRY_COMPARE because the hash now arrives later. The slow-close test must wait for the encoder to have started before closing, since closing during hashing would cancel the open. A ModelManager test should pin down that openModel returns before any importStarted fires or the hash changes. It should also check that opening two files in a row yields exactly one import, of the last file, with the workspace hash matching that file's md5.